When a function or city document includes itself, directly, through a cycle such as ping/pong, or under another name such as a symlink or a "./" path, nothing says so. The read simply runs until the include depth or file-read limit trips. The plain load even skips such includes silently. A city element and the spectra inside it each count their includes separately. I want a document that is already open in its own include chain to be refused and reported. The refusal should fail either loader, and all of a city element's includes should share one budget, so broken configurations are visible rather than quietly truncated.

Today `DocumentReader::include` turns the written path into a path with `includePath`. It then returns `name_ == nullptr` when the depth has reached `maxIncludeDepth`, when `includesRead_` has reached `maxIncludeReads`, or when the file does not exist. So a self-including document ends only by running into one of those limits. The plain `load` treats that as a skipped include and carries on, and `loadFunction` fails without saying why. The city reader has its own `reads_` counter. The spectra it hands to `loadFunction` start a fresh reader with a fresh count, so one city element can read far more than the bound suggests. The root problem is that nothing knows which documents are open right now. Only totals are tracked.

I want one object that owns this: an `IncludeChain` that `open`s a path at a depth and then `close`s it. It holds the stack of open documents and draws on an `IncludeBudget` that can be shared. Its `open` tells four outcomes apart: missing, refused, unreadable, and read. I'd rather not bolt a visited set onto each reader. Both readers would have to report the same way, and the symlink case needs paths compared as files, not as strings. Both `DocumentReader` and `CityReader` take the chain, and `includePath` probably moves next to it. A `loadFunction` overload takes an `IncludeBudget&` so that `CityReader` can pass `includes_.budget()` for its spectra. The old three-argument form just makes a budget of its own.

In `DocumentReader`, a missing file keeps the old rule, returning `name_ == nullptr`. A refused include sets `builder_.failed` and returns false for both loaders, which is the new behaviour. An unreadable file reads as empty, as the class comment already promises. After a nested read I must call `close()` before returning, whether it succeeded or failed, or the chain would stay wrong for later siblings. A document that includes itself twice gets refused at the first repeat, so the doubling blow-up cannot happen. Whether the depth and read bounds now come back as refused or as missing still needs a look inside the chain. The city header's wording suggests that running past a bound is reported too.

Tests should cover four cases: a direct self-include, a ping/pong cycle, a double self-include, and an alias through a symlink with "./". Each should check the ERROR(-6) line with the chain in quotes, printed once per loader. They should also check the keypoints that `load` kept before the refusal, `builder.failed`, and that `loadFunction` fails. On the configuration side, a refused curve should keep the previous table and a refused city should be dropped.